A hive file that has been emptied or cut short is currently treated as a brand-new hive. A read-write open silently lays fresh tables over it, and a read-only open reports that there is no hive at all. Either way the user's configuration is lost without a word. Damage past the first page is not noticed until some key happens to hit it. The store should refuse any hive file that is empty, not a hive, or damaged, and leave it exactly as it is. Programs should detect this up front and tell the user which file is affected and what to do.

Today `CreateFile` opens the hive path with `O_CREAT | O_EXCL` and leaves an empty file there. `Connect` then runs `CheckLayout`, which starts a transaction and reads `application_id`, `user_version` and the table count from `sqlite_master`. If all three are zero, the file counts as "still being laid out". Read-write opens run `kSqlCreateLayout` inside that `BEGIN IMMEDIATE`, and read-only opens return `ERROR_FILE_NOT_FOUND`. That design lets two processes race to create a hive without laying it out twice. The cost is that a zero-length file is ambiguous. It could be a hive another process has just created, or a real hive that was truncated. The code has to assume the first, so a truncated hive is laid out afresh and its contents are gone.

The fix is to remove the ambiguity at the source. A file should only ever appear under the hive's name once it is complete. `CreateFile` will first `lstat` the path; if anything is there, it leaves it alone. Otherwise it makes a private temporary file beside the hive, named from the path plus `.new-`, the pid and a per-process atomic counter. It lays the tables out in that file through a separate connection (`LayOut`: open, `BEGIN IMMEDIATE`, create the layout, `COMMIT`, and treat a failing `sqlite3_close` as an I/O error). It then `link`s the temporary file into place. I use `link` rather than `rename` because `rename` would overwrite a hive another process finished first. `link` fails with `EEXIST` instead, and that case counts as success, since the other file is just as good. The temporary name is always unlinked, and the folder is fsynced afterwards.

With that guarantee, `CheckLayout` no longer needs to write or take an immediate lock. It becomes a plain `BEGIN` that checks the application id and the version range and returns `ERROR_BADDB` otherwise. It always ends with `COMMIT` or `ROLLBACK`. An empty file now has application id zero, so both read-write and read-only opens refuse it as `ERROR_BADDB`. The `readOnly` parameter goes away.

The layout check only looks at the header. A file cut in half, or overwritten with noise after the first page, still passes it. I will add `CHive::CheckPages`, which runs `PRAGMA quick_check(1)` through `QueryOne` and maps anything other than "ok" to `ERROR_BADDB`. It uses `Fail` for SQLite errors, as does `LayOut`, so `Fail` moves above `LayOut`, its new first caller. The registry layer exposes this as `RegCheckHive`, which opens the hive read-only without creating anything and runs the check inside `Read`. `RegDamagedHiveText` provides the single message naming the file. The service's `main` and the nvreg commands call these first and stop with that message when the result is `ERROR_BADDB`. A missing file still passes, because the first write creates one.

Some edge cases need care. If `lstat` fails with anything other than `ENOENT`, the error is reported rather than guessed at. The counter keeps two threads of one process from clashing on a temporary name, and `O_EXCL | O_NOFOLLOW` keeps the file from opening something already there. If `LayOut` fails, nothing is linked and the temporary file is still removed. The `.new-` file may also leave sibling journal files behind; the tests should confirm that nothing with `.new-` in its name remains.

The tests should pin down several things. `RegCheckHive` returns `ERROR_FILE_NOT_FOUND` before any hive exists. After a separate process writes a few hundred keys and exits, the file is larger than 16384 bytes and checks as sound. Then each damage in turn must be reported as `ERROR_BADDB` and leave the file's bytes untouched: empty, plain text, cut in half, random bytes, and random bytes after an intact first page. That holds with and without accompanying `-wal` and `-shm` files. Creating the hives must leave no `.new-` file in either state folder.